The picture loader only understands BMP, so JPEG, PNG and GIF pictures, which is what phones send, fail to load. They should load and draw like BMPs. The fuzz harness also needs to check that such non-BMP results stay consistent.

Today the fuzz target feeds bytes to Picture::LoadFromMemory. After a successful decode it assumes a BMP: a 40-byte bottom-up header, the colour table, and RowSize × Height pixel bytes. Once the loader keeps JPEG, PNG and GIF input whole, a decoded picture can have an empty header and pixel block. The BMP checks would then fail on valid input, so the harness has to branch on Picture::Format().

For non-BMP pictures I check that HeaderBlock() and PixelBlock() are empty. EncodedImage() must be exactly the input, so its size equals size, and Width() and Height() must be positive, coming from the parsed image header. Returning early keeps the existing BMP checks unchanged. I deliberately don't decode the image in the harness. Loading only reads the header; pixel decoding happens at draw time through Qt, and that is covered by the draw test. The failure path stays as before: empty header, zero width and height. I also update the file comment to describe the new contract.